Two GUI test suites each carry their own private copy of the helper that looks up a menu item by object name and runs it, failing when it is missing or greyed out. Three windows likewise each have their own mapping from the kind of a finding or difference to the editor that shows it, and the copies do not even share one form. A fix or a new menu or kind must be repeated in every copy. Both GUI test suites should run menu items through one shared test helper with unchanged behaviour, and the windows should share one mapping.

Right now this test file opens its anonymous namespace with two helpers. `azione` finds a `QAction` child of a window by object name and calls `qFatal` when it is absent. `scegli` takes that action, checks it is enabled with `QVERIFY2` using the item name as the message, and triggers it, so that a test runs a menu item the way a builder would and refuses a disabled one. The history test file holds an almost identical pair; its only difference is that it lacks the comment. It also uses `azione` directly to read the text and enabled state of `mnuAnnulla` and `mnuRipeti`.

The problem is duplication, not wrong behaviour. Both copies agree today, but nothing keeps them in line. These tests already draw shared support from `test::`, for example `test::Impronta` and `test::Istantanea`, so the menu helpers belong there too, beside the workspace support header. I will keep the semantics exactly as they are: a missing action is still fatal, because a misspelled name is a broken test and not a finding, and a disabled action is still a verification failure naming the item. As today, a failed `QVERIFY2` inside a helper returns only from the helper, so moving it changes nothing about how the calling test continues.

In this file the work is mechanical. I include the new support header, drop both local functions, and point every call at the shared helper: zone and room switching, mob, save and open, reset, import and export, manuals and links, calculator, the per-module `mnuSalvaElemento` rows, the confirm-on-leave cases and `mnuEsci`. Calls that build the name from a data column with `comando.toLatin1().constData()` still work, because the temporary lives until the full call ends. `titoloStanza` stays where it is, since only this suite uses it. In the history suite, `vociCronologia` needs the shared lookup as well as the shared runner, so the support header has to offer both.

The same cleanup pays off in production code. `frmPercorso`, `frmControllo` and `VistaConfronto` each turn a `TipoRilievo` into a `Modulo` before calling `MostraElemento`. One copy lists every kind in its switch, while the other two use a `default` that falls back to rooms. They agree today, because exits, extra descriptions and reset rows all open through their room and `Zona` maps to the zone editor. Still, the `default` copies would quietly send a new kind to the room editor. I would rather have one overload of `MostraElemento` that takes a `TipoRilievo`. It sits next to the existing one, is declared with a forward declaration of the enum in the header, and is implemented in the file that defines the existing one, which gains an include of the check header. The implementation lists every case, so the compiler can warn when a kind is added.

Other callers and edge cases need a look. Any other place in the project that maps a kind to a module by hand should probably move to the new overload, and the forward `enum class TipoRilievo` has to match how the enum is really declared. The `Cambio::Aggiunto` guard in `VistaConfronto` stays as it is, because an element added by the file still cannot be shown.

For tests, the existing suites are the pin. They must pass unchanged through the shared helper, including the cases where a disabled item has to fail and the check on the greyed-out history labels. For the mapping, the tests that open a finding or a difference should land on the right editor for each kind, with exits and resets going to the room and `Zona` going to the zone window. If no such test exists yet, it is worth adding one that walks every kind.